The disc checker says nothing when a file or folder name contains a backslash. The menu lists such a file but can never open it, so the author gets no warning until the disc is in use. The checker should flag these names as a warning and report the affected path.

CheckName already raises warnings for names that are not valid UTF-8 and for question-mark-digit names, but nothing looks for a backslash. Adding a check there on the raw bytes, with name.contains('\\'), is the natural fit. It also reports under the shown path that the other name warnings use. Checking the raw bytes rather than the decoded text keeps the test independent of how a bad name gets decoded. The message should say plainly that the menu lists the file but never opens it.

The other place this matters is how the reported path is built. DiscPathOf and the case-clash listing use QString::fromUtf8 directly. I want them to go through DecodeName and DisplayName, so the path and the listing match what CheckName and the lookup code use. Whether DisplayName leaves a backslash unchanged still needs a look. The test writes the raw name "a\\b.txt" under "about disk". It should pin a Warning with the code "backslash-name" and the path "about disk/a\\b.txt".